Three problems in extraction need fixing. With keep-existing, anything already at an output name counts as kept, including a directory or a FIFO, so a directory hides what would be a write failure and a FIFO or device goes unreported. When contents go to a stream, an entry counts as sent as soon as it is buffered, so a full device can swallow entries that are still counted as written. And the run can report "stopped" even when every selected entry was handled, because unselected records later in the table still trigger the stop check. Counts and status should match what actually happened.

Today the keep-existing branch asks `outputFileExists`, which is true for anything at the final name: a file, a link, a directory, or a FIFO. Everything counts as `keptExisting` and adds to `summary.kept`. Reporting a directory as a kept file is wrong; without keeping, the write would fail there, and it should still fail. A FIFO, socket or device is worse. We must not replace it or open it, but silently calling it kept hides it. I want the tree to say what kind of thing stands there, not just whether something does. Regular files and symbolic links are kept. A directory falls through to the normal write, which fails as it does today. A special file becomes `cannotWrite` with `EEXIST`. Adding a separate kind check at the call site would cost a second lookup, so `existingOutput` should return the kind from a single status call.

For streaming, `sendBytes` checks only that `fwrite` accepted the whole span, but stdio buffers those bytes. A descriptor that refuses them, such as a full device, only says so at flush time, possibly entries later or at close. By then `written` has been bumped for entries that never arrived, and `streamError` is pinned on the wrong entry or lost. So I flush after each entry, in both the stored-copy path and the decoded path, and count the entry only if the flush succeeds. I clear `errno` before `fflush` so a stale value isn't reported, and still fall back to `EIO` when it stays zero. This costs one flush per entry, which is acceptable for a single-threaded pipe.

The loop in `extractAll` checks `streamError` and the stop value before every record, selected or not. If the stop flag is raised after the last selected entry has begun, a trailing unselected record still sets `stoppedBy`, even though nothing selected was skipped. Moving the selection test first means the stop only counts when it keeps a selected record from beginning. That matches the documented meaning, and `clean()` can now require that the run was not stopped.

Tests should pin down each case. With keep-existing, a FIFO at the output path should give `cannotWrite`/`EEXIST` without blocking, and a directory should fail as it does without keeping. A stream whose flush fails, for example a full device, should set `streamError` (probably `ENOSPC`) and not count the entry as written. A stop flag raised after the last selected entry, with unselected records after it, should leave `stopped` false.